The download and window test files around the scripted loopback server repeat the same scaffolding in each file. Each one builds its own "files.localhost" style addresses, lists and empties the music folder, reads saved tracks, wraps every reply body in a send-script, and carries a long list of widget includes. The download test's request table also repeats whole request lines row after row. That makes the tests hard to read and easy to let drift apart. I want the shared pieces to live in one place and the tables to say only what differs per row. The tests must check exactly what they check today.

The download test defines several helpers of its own. readMusicFile reads a file from core::settings().mp3Folder or returns "<no file>". musicFolderFiles lists that folder, hidden files included. fileAddress formats an address with a "files" subdomain under localhost and the server port. A private retryLands helper checks that a track can still land after a failed transfer. The download-handlers test has its own fileAddress and a musicFiles copy, and the main-window test defines ok(), statistics(), recommended, notFound and connectToScriptedServer. Every one of these files also includes scriptedServer.h, core/settings.h and a different set of Qt widget headers. The duplication is not a bug. The problem is that three files say the same thing three ways.

My plan is to make the window test environment header the common base. It will include scriptedServer.h, core/settings.h, QtTest and QtWidgets, and it will carry musicFolderFiles, emptyMusicFolder, the connect replies and a small echoOf helper. On the server side, the test code suggests a few short forms: siteAddress(name, path) for the "name.localhost:port" addresses, S::ok(body, headers) and S::status(code, reason) for one-step scripts, and setReplies(list) for "one plain send per response". setReplies replaces the loop in requestsOfEachSite that built a Script per response. I prefer to put these on ScriptedServer rather than keep per-file lambdas like the site lambda. Every test that talks to the server needs them. In the download test, a one-line musicFile(name) wrapper over fileBytes keeps the "<no file>" fallback the comparisons rely on. I still need to check that fileBytes returns exactly that for a missing file.

Inside requestsOfEachSite_data I will pull the repeated pieces into locals. served is the single ok reply and nothing is an empty reply list. fromCdn(file) builds the epitonic CDN request line. shutPage and pageRequest are the request lines several rows share. query names the files address whose text mentions rave. The strings have to come out byte for byte as before, including the port in host, the referers from sourceSites(), and the %20 in "My%20Song.mp3". The "already downloaded" message stays inline because only one row in that table uses it. The row for the closed QTcpServer keeps its literal address, because siteAddress would use m_server's port and not the closed one.

The retry check needs care. retryLands ran its QCOMPAREs inside a helper, so a failure there returned only from the helper and the test went on. Inlining it after an early return when message is empty keeps the same meaning: retry only when the transfer failed. It also makes a failed compare stop the test properly. emptyMusicFolder has a similar issue. It wraps QFile::remove in QVERIFY, which is stricter than the old loop that ignored failed removals. Since the QVERIFY sits in a helper, a failure there stops the helper, not init. That is acceptable, because the later musicFolderFiles comparisons would still catch a leftover file.

In transferRetries_data, the whole, busy and 404 scripts become S::ok and S::status. The broken script stays hand-built, since it chops the body and then pauses and resets. In the main-window test, awaitSearchPicture can test the state against an initializer list of busy states, and statistics and recommended come from connectReplies().

The existing assertions are the test. The same request lists, message texts, saved bytes and empty temp folder must hold in every row, and the music folder must be empty before each case. If any request string changes while I reshape the table, these comparisons will show it.